Reading real numbers from the exchange file is one of the hottest steps of a load. Nearly every number there is a short plain decimal, yet each one goes through a reader that handles the text a byte at a time and branches on its digits. The tokeniser can now promise that some readable bytes follow every token in memory. We want a second reader that uses that promise to turn a plain decimal into a double in a few word-sized steps. It must give the same value as the existing reader, to the bit, for every input, and it must never use the bytes past the text.

Today `TextToReal` first tries `FastExactReal`. That helper takes few digits and a small exponent, builds the digits as an integer of at most 19 digits, and then multiplies or divides once by an exact power of ten from its local `kPowers` table. Anything else goes to the general `from_chars` path. The helper is correct, but it probably walks the text byte by byte, with branches that depend on the digits. On short numbers arriving in bulk, those branches cost more than the arithmetic. The tokeniser now leaves padding after each line, so I can read sixteen bytes at once without caring where the text ends.

The new `PaddedExactReal` takes an optional sign and then a body of at most `kPlainDecimalBytes`, which is 16 bytes of digits and at most one ".". With SSE2, one unaligned load and two signed compares give a mask of the non-digits. I clip that mask to the body's length, so padding bytes never count. `countr_zero(others | end)` finds the first non-digit, or the end. The text is plain only when that is the sole non-digit and it is a ".", or when there is no non-digit at all. The check is computed without branching on the digits, with one test at the end. If the body holds no digit at all, the function returns false.

Next I gather the digits. I load the body as two little-endian words. Below the point I keep the bytes as they are. Above it I take the same bytes shifted down by one, which closes the gap left by the point. `LowBytes` builds those masks and handles k = 8. `DigitsValue` subtracts '0' from every byte, then shifts the k digits to the top of the word so that the zero bytes below read as leading zeros. It then combines pairs, fours and the eight with multiplies. I split the shift into two because a single shift by 64 when k = 0 would be undefined. The high word's value is added to the low word's value times `kIntPowers[countHigh]`. If the result exceeds 2^53, I give up, because the integer may not be an exact double. Otherwise the fraction is at most 16 digits, well inside `kPowers`, so one division rounds correctly. That is why I move `kPowers` to namespace scope, so both readers share it.

I could extend `FastExactReal` to read words instead, but it also has to accept exponents and longer forms. It is simpler to keep the new path narrow and have `TextToRealPadded` fall back to `TextToReal` whenever `PaddedExactReal` returns false. The fallback covers exponents, leading blanks, bodies longer than 16 bytes, a lone sign, a lone ".", two points and any other byte. I also fall back when FLT_EVAL_METHOD is not 0 or the machine is not little-endian. Without SSE2, a stub that always returns false keeps the results identical.

Several edge cases need checking: ".5" where the point comes first, "5." where it comes last, a point at position 8 or beyond where `keepHigh` matters, and "-0", whose sign must survive as negative zero to match bit for bit. The header has to declare `kRealPadding` as 16 and state the contract. The tokeniser's padding constant must be at least that, and its gathering buffer must be padded as well. That probably needs a static_assert and a look at every caller that passes a token.

The tests should pin down bit equality with the general conversion in three ways. First, every existing `TextToReal` case, followed by padding made of digits. Second, many random decimals in the host's style, sometimes with exponents, stray bytes or too many digits, followed by random padding of digits, points, signs and "e". Third, a fuzz check where the padding repeats the text's own bytes. Padding made of digits and points is the case most likely to expose a mask that lets bytes past the end leak in.